Rating an order from the app fails: the feedback route answers 400 for every rated category because the app sends each star rating as decimal text such as "4.000000", and the server only takes a JSON number. Ratings given as text that reads as 1 to 5 stars should be accepted. Zero stars or text that is not a number should still be refused with an explanatory message.

Today isRating requires the category's "Rating" to satisfy isDouble() and fall between 1 and 5 inclusive. A string like "4.000000" fails isDouble(), so the whole body is refused. I'll move the star check into a small helper. If the value is a JSON number, it takes that number. Otherwise it parses the string with toDouble and its ok flag. Either way, it applies the same 1 to 5 bounds. One alternative is to coerce with QJsonValue::toDouble, but that quietly returns 0 for strings. That would only reject by accident through the lower bound, and it hides the difference between "not a number" and "zero". The explicit ok flag keeps that distinction honest. Category text checking stays as it is through isFilledText. A non-string, non-number value becomes an empty string, and that fails to parse.

The route test should pin three cases. A string rating "4.000000" returns 200. A string "0.000000" returns 400, because it parses but falls outside the range. A string "many" returns 400. Each 400 should carry a "Message" field. The count of forwarded feedback POSTs in that test goes from 5 to 8, so those three cases evidently all reach the service as well.